The start-up benchmark times the program from launch to its main window with the reference data loaded. It does not cover the default start-up, where the settings open the default axis with its three windows. That costlier path goes unmeasured. The benchmark should time start-up both with and without the default axis.

Today StartUp resets gProgram and then, for each of its 20 iterations, builds a fresh testing_support::ProgramRun while timing is paused. It times only run->Start(). Nothing sets the "Load Default Axis" option, so the measured start-up depends on whatever the run's settings happen to contain. It also never separates the case where the default axis and its three windows open. I want that choice to be explicit and to give two measured variants. I'll give the benchmark an argument, named "defaultAxis", with values 0 and 1. Before each start I'll write an [Options] section with "Load Default Axis=True" or "False" through the run's WriteSettings, and I'll do it while timing is paused so the file write isn't counted.

I'm passing the value through state.range(0) rather than writing two separate benchmark functions, which keeps it in line with how PrintReportToPdf uses ArgName and Arg. WriteSettings on ProgramRun still needs a look, and may need adding, to confirm it writes the settings the program reads at start. The check that matters is that with 1 the three axis windows actually open, and with 0 they don't.